The "Save As" file dialog opened from the received-data log still shows its title and file-type filter in fixed English. The rest of the log view's text is being made translatable. These strings should go through translation too, so a localised build shows the whole save flow in the user's language.

Today askForSaveFile passes QStringLiteral("Save As") and QStringLiteral("Text files (*.txt);;All files (*)") straight to QFileDialog::getSaveFileName. The translation tools never see them. The neighbouring LogView code is moving its menu items and error box to tr(). This helper is a free function in an anonymous namespace, though, so tr() is not available here. I'll call QCoreApplication::translate with the "LogView" context instead. That does not put these strings in the same context as the menu's "Save &As..." and the write-error text, whose tr() context is "glowdeck::LogView", so a translator finds the save flow in two places. I need to include QCoreApplication for this.

The filter string has to stay one translatable unit. Translators must keep the ";;" separator and the "(*.txt)" and "(*)" patterns intact, or Qt cannot parse the filter. The suggested path and the empty-path check stay as they are. A test would be hard to justify: without a loaded translator the text is unchanged, so behaviour is identical. At most, a check that lupdate picks up both strings under "LogView".